Some tests and code paths still depend on which operating system the build targets. Windows-only and POSIX-only branches are checked only on that system, so most builds never exercise them. Behaviour that differs by platform should be checked on every build, and tests that can only run on one system should go.

This test file still holds a block, compiled only under _WIN32, that asserts native_path_flavor() is windows. It then calls _canon_path_text with no flavour argument on drive paths, relative backslash paths, "D:\..\x" and a UNC share. The comment says "no flavour passed", which suggests _canon_path_text also takes an explicit flavour. If so, the Windows rules can be pinned on any build by passing it. I still need to confirm that such Windows-flavour cases exist elsewhere, covering the drive, "..", trailing-backslash and "//server/share" forms, and add them if they don't.

Elsewhere I am removing the same kind of #ifdef. _is_likely_usable_port gets a PathFlavor defaulting to native_path_flavor(), and the permission hint takes PathFlavor. Skin and spawn tests that only work on one system are dropped. So this Windows-only block goes too. Only the default-argument path depends on the host, and that no longer needs its own gated test.